Re-importing a paper whose file has dropped questions gets very slow when many questions are gone. An imported paper can hold tens of thousands of questions. For each stale question the import scans every other paper's question lists, then runs a separate delete for each of the user's records about it. The stale questions should still go, with their book, mastered, favourite, review and import rows. Any question a drawn paper still lists should stay. The import should finish in reasonable time and stay inside its transaction.

Right now, after writing the entries, `BankWriter::write` walks `stored` and calls `PaperStore::removeQuestion` for each question the file no longer has. That call runs `QuestionRemoval::usedByAnotherPaper`, which is a count query using `instr` over every other `exam_paper_static` row. If nothing else lists the question, it then calls `QuestionRemoval::remove`, which issues seven deletes for that one id. After that it deletes the `import_question` row by key. The cost is several statements per dropped question plus a full scan of section lists each time, so the work grows with stale questions times sections.

I'm moving `QuestionRemoval` to sets. `unlisted` reads the other papers' `questionIds` once and parses them into a set, including leaf ids, so the check is membership rather than a substring search. `remove` deletes a whole id list per table through `json_each`. Both take the `SqlTransaction`, so here I collect every `stored` question id, ask for the ones no paper other than `paperId` lists, and remove those in one call. Any failure returns the same "无法删除文件中已没有的题目" message. `PaperStore::removeQuestion` becomes dead and goes. The per-key `import_question` delete stays in the loop, because a question kept for a drawn paper still has to lose its import key for this paper. The imported-paper deletion path moves to the same API, with `ifnull` keeping `examid` when no other paper lists the question.

Edge cases: an empty `stored` should be a no-op, since both calls return true on empty input. A question listed only as a leaf inside another paper's entry must count as listed.

Tests should re-import a file that has dropped questions. The dropped questions should disappear with their error, mastered, collect and review rows. A question that a drawn paper holds should remain, but without its `import_question` key for this paper. A large drop should complete as one transaction.